The dye table's refill turns off repainting on the table and turns it back on by hand afterwards. If anything in between throws, or the code gains an early return, the table stays frozen and never repaints. Other forms have the same hand-rolled pattern. Repainting should come back on reliably, whatever path the refill takes.

Right now DyeTableView::Refill calls table_->setUpdatesEnabled(false), then model_.Fill(), the font adjustment and SizeColumns. Only after all of that does it call setUpdatesEnabled(true). Nothing guarantees that last call runs. An exception from Fill or SizeColumns, or a later edit that returns early, would leave the table permanently unpainted. The same pairing also appears in the spillover matrix form, the instrument panel's device grid and the directory dialog's file list. So I want one scoped helper, common::UpdateBlock, living in common/gui/update_block.h, that every site can use rather than a local try/catch.

In Refill I put the helper in its own brace scope around the fill, font and sizing work. Updates are then restored before the explicit viewport()->update() calls and before emitting PreferredWidthChanged, the same order as today.

One edge case needs care. The spillover form already saved and restored the previous updatesEnabled state, because a caller may have disabled updates already. The helper should do the same rather than force updates on. A test should show that updates come back on after a throw. It should also show that an outer block stays disabled when an inner block ends.